Secret material in the IFMA engine (lane buffers, per-lane values, the moduli p^2 and q^2 and the context derived from them) is zeroed only where someone remembered to write a destructor or an explicit wipe call. Every owner has to repeat that, and a missed spot or an early exit leaves secrets in freed memory. Buffers that may hold secrets should clear themselves when freed, without each holder doing it by hand.

Today IfmaContext has a hand-written destructor that calls wipe_lanes on modulus, r_squared and one. neg_inv is a plain DigitVector that the context never clears, so IfmaFixedPowers has to wipe it separately. Evaluation, Rebasing, DecryptionLanes and IfmaFixedPowers each carry the same kind of cleanup, and decryption_lanes also wipes its Values8 by hand. The root issue is that Lanes8 is a plain std::vector and Values8 holds plain mpz_class values. I plan to make Lanes8 a WipedVector<DigitVector> and Values8 an array of WipedInteger, so every buffer clears itself. Patching each owner's destructor again would keep the current fragility.

In the context, neg_inv becomes Wiped<DigitVector>, because its low bits reveal the modulus. It is then written through get() and drops out of the constructor's initialiser list. The destructor goes away, and the defaulted copy and move members can stay. wipe_lanes and wipe_table disappear, so their callers need checking. The portable engine still has to clear its own neg_inv by hand. Tests should confirm that pow_fixed8 and decryption still produce the same results, and that the context's memory is zeroed after destruction.